Opening a media path, especially a network URL, cannot be stopped today. The open itself and the stream-info probe can block on the network for a long time, and the caller has no way to cut them short. When a stop does happen, it looks like a corrupt or unreadable input rather than a deliberate stop. Callers should be able to pass their interrupt hook to the open and get a clear "interrupted" outcome. Real open failures for URLs should carry a useful explanation, and inputs that cannot seek backward should still open and decode.

Today `Decoder::open` builds the engine, calls `open_input`, then runs `avformat_find_stream_info` through plain `check`, picks the stream and opens the codec. For a path source, `open_input` hands a null context to `open_format`, so `avformat_open_input` allocates the format context itself. There is then no moment to install an `interrupt_callback` before the open starts its network work. The custom-reader branch allocates the context by hand, attaches the I/O context and sets `AVFMT_FLAG_CUSTOM_IO`, but it never sets a callback either. `open_format` also folds the result code into a `Status` straight away, so an `AVERROR_EXIT` from a stop becomes a generic "open input" runtime error.

The cause is that the context is allocated too late for path sources, and error codes lose their meaning before anyone can tell a stop from a failure. I will make `open_format` return the raw code. Both branches will go through one `open_url` that allocates the context, sets `interrupt_callback` to the static trampoline with `this` as opaque, and attaches the custom I/O context only when `io_context_` exists. It then hands the code to `check_io`, which turns a failure during a stop into `Error::interrupted()`. Sharing one path is better than patching the callback into each branch separately, because the custom-I/O setup moves with it and cannot drift. Because `open_url` resets `format_context_` before allocating, a second open on the same engine closes the first context cleanly.

For path sources I will build the URL options with `url_options(path, false)` and open once. If `needs_forward_cache` says the opened input wants it, I will build the options again with the cache flag and reopen through a `"cache:"` prefixed URL. That probably serves inputs that cannot seek backward. A `ProtocolLog` lives across both attempts, so a genuine failure comes back through `log.explain`. An interrupted result is returned untouched, because the caller holds the real reason and a protocol log would only add noise to it.

In `open`, I will arm the hook from `OpenOptions::interrupt` before anything blocks, and route the stream-info probe through `check_io`. The probe can stop early on an interrupt and still report success. So after it I will ask `interrupted()` explicitly rather than go on and choose a stream from a half-read probe. At the end of a successful open I will disarm the hook. `set_interrupt` exists for later calls, and a hook meant for the open should not leak into them. The destructor also disarms, since closing a network protocol may call the callback.

Edge cases. When `avformat_open_input` fails it frees the context and nulls the pointer. `interrupted()` then has to fall back to `io_context_` to see an `AVERROR_EXIT` left by a custom reader, which it already does. The NUL check on the path stays first, before any options are built. The in-memory protocol whitelist for custom readers still goes in as open options. Errors from `url_options` propagate before the open they are built for is attempted.

Tests should pin these down:
- A hook that asks for a stop at once makes `open` on a path or URL fail with `ErrorKind::Interrupted`, not `Runtime`.
- The same holds for a stop during the stream-info probe, even when the probe itself returns success.
- A missing file still fails with a runtime error carrying an explanation.
- A custom reader still opens and decodes.
- Once `open` returns, the hook is no longer consulted by later calls unless it is armed again.
- An input that needs the forward cache opens and decodes through it.